Importing an .iss script whose generated sound-support block is large and full of near misses effectively hangs. A block made of megabytes of repeated "procedure VMKInstallerLaunchSound(" fragments, or of ExtractTemporaryFile calls whose string never closes properly, makes the launch and completion sound detection take quadratic time, so the import never finishes. The importer should pick out the same sound files as it does today, with the same case-insensitive, layout-tolerant matching, but in time that grows linearly with the block. Malformed or hostile scripts should not be able to stall it.

Today `lift_generated_sound_support` finds the launch and completion sounds with two static PCRE2 patterns built by `event_pattern`. Each pattern is caseless and dot-all and has this shape: "procedure", white space, the procedure name, an optional parenthesised list with no ";", then ";". After that comes a lazy `.*?` up to `ExtractTemporaryFile('...');`, and group 1 holds the Pascal string. `event_filename` then runs one match and unescapes the group with `unpascal_string`. The problem is that lazy gap. When the header matches but no valid call follows, the engine retries from every later "procedure" and scans forward to the end each time. On a block of a few megabytes of near misses, that is quadratic.

I'll drop PCRE2 here and write the search as a single pass. Adding atomic groups or tweaking the pattern would still leave the retries from each header. The plain code can also lean on a simple fact: if the first header that fits has no valid call after it, no later header can have one, because its search range is a subset of the first one's. So I stop at the first matching header. Letter case is compared with ASCII folding only. The procedure names and the keywords are ASCII, so I pass the names in lower case.

The header check has to mirror the pattern exactly. After "procedure" there must be at least one white-space character. The old pattern ran with UCP, so that space is Unicode, not just ASCII. I'll decode one UTF-8 sequence at a time with the existing `decode_utf8` (replace mode) and `is_space`. A truncated or invalid sequence yields something that isn't a space, and the skip stops there. Right after the name, the next character must be ";" or "(". The old `\([^;]*\)` means the first ";" after the "(" must have ")" just before it, and that ")" must not be the "(" itself. I cache that semicolon position and reuse it while it still lies ahead of the current "(". Otherwise a block of repeated "Name(" with one ";" at the end would rescan the same tail every time. If there is no ";" at all after a "(", nothing later can match either, so I break.

For the call, the string content is `(?:''|[^'])+`. So it runs to the first quote that is not doubled, and only there can "');" close the call. I scan forward, taking doubled quotes in pairs. I require at least one character, then check for "');". If that fails I move on to the next "extracttemporaryfile('" occurrence. Each scan ends at the next unpaired quote, which in the repeated-call cases is close by, so the work stays linear.

With the pattern gone, the pcre2 include and the now-unused `<memory>` and `<stdexcept>` go too. Whether the build still needs to link pcre2 for other files needs a look. The two call sites pass the lower-case names directly instead of the static compiled patterns.

Tests should pin down both speed and behaviour, using blocks of about 4 MiB of near misses. First, repeated "procedure VMKInstallerLaunchSound;\n" headers followed by one valid call, which must still resolve to `C:\go.wav`. Second, repeated "Name(" with a single ";" that is not preceded by ")", which must give no sound. Third, repeated "ExtractTemporaryFile('go.wav''" with no closing "');", which must give no sound. Fourth, repeated "ExtractTemporaryFile('g" ending in a valid "o.wav');", which must match. Each case must also leave the returned code empty, and each must finish quickly. The existing case-and-layout test should keep passing unchanged.